The low-level file code for POSIX builds its own program-level I/O error codes. It knows the project's error types and numbers, so it cannot be reused or tested apart from the rest of the program. It should report plain system errors instead, and the mapping to the numbered I/O errors the program shows should happen above it. The codes users see must stay the same, including 32 for a file another program is changing during a read.

Today `ThrowInOut` in the posix helpers throws `EInOutError(InOutCodeFromErrno(error_number, path))`. `ReadFileSnapshot` goes further: when the file changes while it is read, it throws `EInOutError(io_code::kSharingViolation)` directly. So the system layer includes `errors.hpp` and `file_errors.hpp`. I want that layer, moving to the `system` namespace, to throw only `std::system_error` in the generic category with the path as its text. The program-level side then turns a `std::error_code` plus path into a code. A `std::system_error` already carries an `error_code`, so the mapper (`InOutCodeOf`) should take one directly rather than a bare errno. That way callers do not unpack it and every caller converts in the same way. The changed-while-read case has no errno of its own, so I raise `EBUSY` for it. That only works if the mapper sends `EBUSY` to 32, next to `ETXTBSY`, `EAGAIN` and `EWOULDBLOCK`. Otherwise this case would silently lose its sharing-violation code.

In this test file, the parameterised mapping test has to build `std::error_code(error_number, std::generic_category())` for each case. It also needs a new `EBUSY` → 32 row, so the new convention is pinned down. The `ENOENT` test must still show that the path decides between file-not-found and path-not-found, because the mapper keeps looking at the parent directory. The end-to-end tests elsewhere, such as the locked-file read giving `I/O ｴﾗｰ (32)`, will show whether the higher-level read function still translates the errors. How it does so still needs a look.